Number text conversion is too slow. Every finite double goes through the full Extended scaling by powers of ten, and this shows wherever many numbers are formatted. I want it faster, but the text must stay the same byte for byte for every input, including values near halfway points, zero and subnormals.

Today NumberText defines its digits in one way only. It scales by powers of ten in Extended, rounds once to an 18- or 19-digit integer, and cuts half-up at the 16th significant digit. That is correct but costly. For nearly all values, a single 64-bit product of the significand with a power of ten yields the same digits. Only values whose result lies very close to a halfway point in the 15th digit can differ. My plan is to try the product first. I fall back to the Extended computation when v is within 1/256 of a unit of a halfway point, and I also fall back for zero and subnormals. The fast path uses SSE2, so the build must require it.

I don't want to throw the Extended path away, because it is the definition the fast path must match. I will keep it public as ScaledNumberText and note in the header that it runs at about half the speed. That lets the fuzzer require equality on every input. A property test should take values nearest to halfway points, plus two ulps on either side of each, and pin down that Text(v) matches ScaledNumberText(v). The fuzzer's header comment needs updating too.